A game's "Chance of winning" should match how often its deals can actually be won. Today the game's help page and the game chooser's win-chance folders can show a rating that disagrees with the measured winnability, which misleads players picking a game. Contradance, for example, has only 8 winnable deals among its first 5,000 and should read "Very low" in both places.

A game's win-chance rating shows up in two places. One is the WinChance value in the game catalogue, which the chooser reads to sort games into folders. The other is the "Chance of winning" row on the help page that cat::helpPage builds. The rating players see should be the one the deals show, not a figure set some other way. If the two places take the rating from different sources, they can drift apart from each other and from the measured rate. I still need to confirm where each one gets its rating now. Whatever the cause, the fix is for both to take the rating from the same measured winnable-deal count, so that one classification feeds the catalogue row and the help page.

The test should check both consumers for one game whose result is clear. Contradance works well: 8 winnable deals in its first 5,000 should be "Very low". I look up its built id with test::builtGameId and load the catalogue. Then I check that fnReadGameValues gives 4 for WinChance, which is the value the chooser's "Very low" folder reads. I also find the matching entry in builtCatalogue().games and check that its help page contains the exact table row "<td>Chance of winning</td><td>Very low</td>". This means the test file needs the help_pages header.